Two places build the same "date column BETWEEN first and last" condition that lets a date index answer a query. One is in the analysis checks, the other is a private copy in the liquidation numbering, with different signatures. They should share one helper in the analysis SQL utilities, so the logic and the invalid-date handling live in one place.

Right now the analysis header declares FaixaDoMes and faixaDoMes, which turn a Parametros' exercise and month into " AND coluna BETWEEN ? AND ? " plus the month's first and last days, or nothing when the exercise is unknown or the start date is invalid. The ajustes code keeps its own Faixa and faixaDeDatas, which take two arbitrary dates and hardcode A.DATAE. It needs arbitrary ranges, such as January up to the month before the start, so the monthly helper can't serve it. I'll put a general faixaDeDatas(coluna, primeiro, ultimo) and its struct in AnaliseSql.h, next to the other query helpers, and return nothing when either date is invalid. faixaDoMes then becomes a thin wrapper that still bails out when exercicio <= 0 and relies on the general helper for date validity.

The ajustes copy goes, and its callers pass "A.DATAE" explicitly. The analysis header now includes AnaliseSql.h and uses the shared type. The verifica functions only need their variable type renamed. One difference to watch: the old ajustes text began with "AND" and had no leading space, and the shared one has " AND ". Both should still concatenate fine, but the query strings that use it probably need a look. A test should pin down the exact condition text, the two bound dates in order, the empty result when either date is invalid, and faixaDoMes returning empty when exercicio is 0.